The daemon test harness can only inject a fixed 19-byte version-1 beacon built from a system ID, event and sequence. Now that beacons can be signed with an installation key, the tests need to put arbitrary advertisement payloads on the simulated air, such as extended or tampered beacons. Building the standard beacon bytes should stay as easy as it is today.

Today DaemonTest::inject_beacon does two things in one body. It fills a local 19-byte array: a version byte, 16 bytes parsed from the hex of the system ID, then the event and the sequence. It then wraps that array in a GVariant and sends it through bluez_control's "InjectAdvertisement" with the adapter, address, BEACON_COMPANY_ID and an RSSI of -60. A test that wants to sign or corrupt the bytes cannot reach them. I could give inject_beacon more parameters, but I'd rather split it. A free function builds the payload and returns it as a std::vector<guint8>, so a test can resize it and append a clock byte and tag. A separate inject_payload sends any byte vector. inject_beacon then simply composes the two.

The bench helper gets the same split (beacon_bytes next to beacon_payload), so the two stay parallel. The header needs both declarations. inject_payload takes the address before the adapter, with the adapter defaulting to "hci0", which is the reverse of inject_beacon's order. Callers have to watch that. The existing inject_beacon tests pin down that the refactor keeps the bytes unchanged. New tests can inject longer, signed payloads through inject_payload.